When the application server builds its data modules, a factory can return no module, or a module whose server object name differs from the one it was registered under. That module then silently never receives link requests. Module creation should fail loudly instead, with an error naming the expected and actual names.

Right now `makeModules` walks `m_factories` and, for each factory, pushes either `factory.make(connectionName)` or a null pointer when `buildersOnly` is set and the factory does not build. Whatever `make` returns is accepted as is. Links probably locate a module by its instance's `serverObjectName()`, so a module that reports a different name than `factory.serverObjectName` is unreachable. A null result from a factory that should build is equally invisible. I want to check this once at creation time rather than in each link lookup, because creation is where the registered name and the instance meet.

I'll expand the loop so the skipped-builder case still pushes null and continues. For every module actually made, I'll throw `ESuiteError` if it is null or if its name differs from the registered one, compared case-insensitively. The message gets the registered name and the actual name, or an empty string when there is no module. Callers of `makeModules` probably need a look to confirm they let `ESuiteError` propagate sensibly. Tests should cover a matching name that differs only in case (accepted), a mismatched name (throws), a null factory result (throws), and a non-builder under `buildersOnly` (still yields null).